Today the cycle and size commands judge every motor against its bare catalogue ratings with fixed built-in allowances, and the braking resistor uses a fixed safety factor. Engineers cannot say "keep RMS torque within 60 % of rated" or "assume a 50 °C cabinet". We want a margin policy (RMS, peak, speed and inertia limits, ambient temperature and resistor factor) with sensible defaults. It should be settable in the project file, replaced from a file with `--policy`, and adjusted key by key with `--margin NAME=VALUE`. The JSON output should report the policy in force and each motor's share of every limit, and bad values should be clear usage errors.

Right now `evaluateCycle` takes the mechanism, inputs, cycle and catalogue. A motor passes when its figures sit within its ratings. `brakingResistors` is given `kDefaultResistorSafetyFactor`, and `cycleSection` for export has no way to hear about a policy. The cycle JSON carries only kind, cycleTime, segments, motors, profile and report. Each motor has its raw figures, a pass flag and failures, but nothing saying how close it came. A motor that only just fits its rated torque looks the same as one with plenty of headroom, and the user has no way to tighten that.

I want one value, a `MarginPolicy`, that travels through every judgement. It holds rms, peak, speed and inertia limits, ambient and resistorFactor. Its defaults are 80, 80, 100, 15, 40 and 2.0, and the plain cycle run must print exactly those. Each verdict gets `shares` (figure over allowed figure) and `margin`, the worst of the four shares. Pass means that worst share is at most 1. I'm keeping the raw Trms unchanged and putting the policy only into the share. That way a stricter policy shows up as a scaled share and never as a different measurement. A test can then check that with RMS at 60 % and ambient at 50 °C, the rms share grows by exactly 0.8 / 0.54. The 0.54 comes from 60 % of a 90 % ambient derating. The resistor factor comes from the policy too, so the separate constant stops being the source of truth.

The precedence is: defaults, else the project's `policy` object, replaced wholly by `--policy FILE`, then each `--margin` applied on top. I considered merging `--policy` into the project's policy. Whole replacement is easier to reason about, so after `--policy` a project's peak of 70 falls back to 80. Margins apply last, so `--margin speed=90` on a project still keeps the project's peak of 70.

Errors must be usage errors on one line with nothing on stdout, and each must name where the bad value came from. For a margin the message starts with `--margin NAME:` and says "must be a number", "unknown key" or "expected NAME=VALUE". A percent must be "greater than 0 and at most 100". A policy file's messages are prefixed with its path, including the unreadable-file message. A project's messages use the path and then `policy.ambient`, whose bounds are -20 to 80. Export has to validate before it writes anything, so `x.csv` must not appear on a bad margin.

Other places have to follow. `size` JSON gains `policy` and a `suggestedMargins` array, one entry per suggested motor, carrying motorModel and shares. The suggestion table takes the policy so its margin columns can be toned Near above 0.9 and Over above 1. The project file keeps `policy` after `cycle` and refuses anything that isn't an object. The existing core calls in these tests now pass `MarginPolicy{}` explicitly.

In this test file I update the key sets for the cycle JSON and the per-motor object, and compare `shares.rms` and `margin` with the core's verdict. I also add one test of precedence and judgement across cycle, project and size. A second, table-driven test covers each bad policy source. For size I check that the rms share equals Trms over half the rated torque when `rms=50` is given, to within 1e-12. That divisor ignores derating, so it probably holds because the default 40 °C ambient applies no derating.